The normalizer's per-channel range finding and remapping are only reachable by running the whole operator, so their exact behaviour has no direct tests. That behaviour is subtle: each extreme is checked against one threshold only, NaN and infinities never become extremes, the first of two signed zeros wins, a channel with nothing inside its thresholds keeps the starting extremes, and a flat channel maps to 0. I want this arithmetic testable on its own, next to the other kernel tests, with the operator's output unchanged, so later work on the vectorised path cannot quietly change results.

Today the normalizer's arithmetic lives in an anonymous namespace inside the operator's source file. ChannelExtremes holds a channel's Low and High thresholds and running Min and Max, which start at StartMin (255) and StartMax (0). Its IncludeAll runs four lanes of double comparisons over groups of four floats, reduces the lanes, walks the tail one value at a time, and, when the new extreme is zero, looks up the first zero that passes the test so that its sign matches an in-order walk. ChannelStretch holds Usable, Origin and Span, and its Apply returns (value - Origin) / Span narrowed to float, or 0 when the range is not usable. OwnRange and CommonRange build the stretch for separate and common mode. Nothing outside this translation unit can name any of it, so it can only be tested by running the whole operator on images.

The other kernels are already used by the kernel tests through headers under kernels/, so I follow that layout: a kernels/Normalizer.h that declares these pieces in a named namespace, NormalizerKernel, with the operator file keeping the definitions. I could move all the code into the header, but keeping the bodies here keeps the vector-extension code in one place and changes less. I could also test through Process alone, but that would hide which stage is wrong when a case fails.

In this file the anonymous namespace becomes NormalizerKernel, and the members become out-of-line definitions: ChannelExtremes::FirstZero, ChannelExtremes::IncludeAll and ChannelStretch::Apply. The struct layouts, the default member values, StartMin and StartMax, and the private static FirstZero move into the header, because the test builds ChannelExtremes{0.0, 1.0} as an aggregate and compares against StartMin and StartMax. FirstZero is a member template that only IncludeAll uses, and it is defined in this file ahead of IncludeAll, so defining it here is enough. The Floats and Doubles vector types can stay local to the namespace block here. OwnRange and CommonRange keep their bodies but now have external linkage, so the header has to declare them with the same signatures, including the reference-to-array parameter of CommonRange. A using-directive after the namespace block lets Process keep calling everything unqualified. The arithmetic itself stays as it is.

The edge cases are the ones the operator has to keep. A comparison with NaN is always false, so NaN never becomes an extreme. Positive infinity passes v >= Low but is never below the starting Min of 255. Negative infinity passes v <= High but is never above the starting Max of 0. A value above High still counts for Min, and one below Low still counts for Max, because each test looks at one threshold only. With -0 before +0, the lanes cannot tell which came first, and that is why FirstZero exists.

The test should use nine values, two groups of four plus a tail, so that both the vector loop and the scalar loop run. It should mix in NaN, both infinities, one value above High and one below Low, and check Min 0.2 and Max 0.9. It should also check the OwnRange stretch of 0.55 against the single-narrowing result. Further cases should cover a leading -0 keeping its sign bit; a lone 300 that leaves StartMin and StartMax as the range and maps to about -0.176; CommonRange over three channels taking the lowest minimum and highest maximum; and a flat channel giving an unusable stretch that returns 0.

I still need to check that nothing else in the project defines NormalizerKernel names that would clash now that they have external linkage. I also need to check that the test target links against this operator's object file, since the definitions stay here and not in the header.